Files are moved to and from the phone through a staging copy in the work folder that is named after the phone file. Because of that, a phone file name can decide which local file is written or deleted. Phone file names should select only the matching files in the lists and store folders, and packages should be sent straight from the local cache. Phone names that are refused should be reported to the user rather than silently dropped.

Right now `Stage` removes the staged path and copies the local package there, and `TPhone::StagedPath` builds that path as the work folder plus the phone-side name. It accepts the name only when `DeviceFiles::IsUsableName` approves, which means `SafeFiles::IsPlainFileName` plus a UTF-8 round-trip check. So which file sits in the work folder, and which one is overwritten and then removed, depends on a name the phone supplies. The plugin calls are moving to take an explicit local path, so the staging helper goes away: a fetch lands in one fixed scratch file, and a put reads the cache file directly.

In this file I am dropping `Stage` and adding `IsRegularFile`, built on `lstat` and `S_ISREG`. It is used to check the scratch file after a get and the cache file before a put, and `lstat` means a symlink never passes. `IsUsableName` now defers to `SafeFiles::UnsafeNameReason(...).isEmpty()`, so there is one rule and it comes with a reason callers can show in a warning. Tests should cover a symlink and a directory, which must both fail `IsRegularFile`, a plain file, which must pass, and the reasons reported for rejected names, including ones that are not valid UTF-8.